None of the four enemy kinds (3goutyan, 6gousan, Panzer, Sherman) does anything. Their constructors ignore the mesh, shot mesh, position and stage they receive. Their update does nothing, and they never step, so a stage fills with enemies that cannot move, be worn down or be drawn.

Each kind should enter the stage properly and take its hit points and walking speed. 3goutyan and Sherman take one hit, Panzer three and 6gousan six. The two tougher kinds should visibly redden as they take damage, so the player can tell how close they are to destruction.

Every member of the four kind classes is a placeholder today. The constructors take a mesh, a shared shot mesh, x and z, and the stage, and drop all of them. Update and Draw return 1 unconditionally. GetStep returns false, which probably means "no step this frame" to whatever walks the enemy. No hit points are set, no animation track is chosen, and the base class's thinking never runs, so the enemies are inert.

The four kinds differ only in a few numbers: hit points, speed per frame along an axis, and whether and how fast they redden. Writing the same entry, walking and update code four times would be the obvious way, but it would drift. I would rather put the shared work in CEnemyBase as protected helpers. Enter stores the fields, sets the hit points, picks the stand track and takes one first walk. StepAt is GetStep with a given speed. Tint blends the mesh toward red by a weight. Act does nothing while the enemy is frozen, and otherwise runs the base update, thinks and walks. Each kind then reduces to a handful of one-liners.

The speeds live as file-local constants: 0.06 for 3goutyan, 0.032 for 6gousan, and a shared 0.04 for both tanks. The kinds' own Draw overrides go away so that drawing falls to the base class. The kinds' header needs a look to drop those declarations, and the base Draw needs checking to be sure it actually renders the enemy.

For the tint, 6gousan loses a fifth of its colour per hit. The weight is 1 − (HP − 1) × 0.2, which gives 0 at six hit points and pure red at one. Panzer uses 1 − (HP − 1) × 0.5, so 0 at three, half red at two and pure red at one. The one-hit kinds need no tint at all, since they never survive a hit. Tint runs before Act on every update, so the colour follows the current hit points even if they change elsewhere. If an enemy ever updates with zero or negative hit points, the weight would exceed 1. I need to confirm that destruction happens before another update, or that Tint clamps. Hit points above the entry value cannot arise from these constructors, but a negative weight would result if something raised them.

The header work goes with this: the four helpers, the EnemyDirection alias, and the constants for the standing frames at the start and the hold after turning from a wall. Those constants are base behaviour the kinds now inherit through Act, so the kinds' file does not touch them.

A test should pin down several things. Each kind enters with its hit points: 1, 6, 3 and 1. The shot mesh and position are kept. The step each kind reports, once it walks, is its speed along one axis. 6gousan and Panzer carry the expected tint at each hit-point value, and the one-hit kinds are never tinted. A frozen enemy neither moves nor thinks. Finally, the kinds draw through the base class rather than silently returning.